Two start-up and preferences problems need fixing. The splash screen is only a plain window: it can end up behind the main window that was shown just before it, and a key press or click elsewhere in the application does not dismiss it. The tip of the day also pops up at once, over the top of the splash, when it should come after the splash has gone. Separately, the "Show the progress bar when embedded" box in Preferences is inverted, so ticking it turns the progress bar off. The box should mean what it says.

Today showSplash builds a painted pixmap, wraps it in a plain QSplashScreen with WA_DeleteOnClose, shows it, and arms a 4500 ms single-shot close. Nothing raises it or keeps it on top, and it returns nothing, so the application's greet calls runTipOfTheDay straight afterwards. The tip dialog and the splash therefore appear at the same moment. The main frame was shown just before the splash, so the splash can also land beneath it. The header comment promises closing "until a key or a click", but only clicks on the splash itself do that through QSplashScreen's own handling. Keys, and clicks on the main window, do nothing.

The fix is to give the splash a way to report that it has closed, and to let greet chain the tip onto that. I will change showSplash to take a std::function<void()> and return the QWidget*, or nullptr in unattended runs, where the callback is never called. greet then needs a fallback: when no splash is shown, it calls the tip directly. The lambda captures a QPointer to the frame, because the frame could be gone by the time the splash closes.

For the close notice I will subclass QSplashScreen and override closeEvent. Listening to destroyed would be the other route, but closeEvent is the more natural hook. I use std::exchange to fire the callback once only, since close can come from the timer, a click or a key, possibly more than once. I defer the call with a zero-delay singleShot so the tip dialog opens after the splash has actually left the screen, not from inside its close handling. The window gets Qt::WindowStaysOnTopHint, and after show I call raise and activateWindow so it sits above the main frame. I also give it an object name, "splash", so tests can find it.

To close it on any key or click in the application, I install an application-wide event filter. It is a small QObject parented to the splash, so it is removed when the splash is deleted. It watches KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress. It must not close the splash synchronously from inside the filter while that event is still being dispatched, so it queues the close with singleShot(0) on the splash as context. If the splash dies first, the queued call is dropped. The filter returns false, so the keystroke or click still reaches its target. A second press before the queued close runs just queues another close, and the once-only guard keeps the callback from firing twice.

The progress checkbox is a plain inversion bug. mainPage seeds the box with !p.showProgress, and runPreferences writes back !isChecked(). The two negations cancel when saving, but the label says "Show", so the box displays the opposite of the setting. I will drop both negations so the box mirrors showProgress directly. The stored meaning of the preference does not change.

The header comment needs updating for the new signature, the on-top behaviour and the null return. Tests should check several things: a key press on the main frame closes the object named "splash"; the callback runs exactly once, and only after the close; unattended mode returns null without calling back; and the preferences box starts checked when showProgress is true and writes true back when left checked.